An index file and its companion (places, long names) can drift apart. If the index file's save fails after the companion is written, for example through a full disk or a signal, the new companion sits beside the old index file. If an index file is opened through a symbolic link, its companion is looked for and written beside the link instead of beside the real file. A rescue file can also end up without its companion, and nobody is told. The pair should always stay together and consistent, and tests should hold that in place.

Today `save_index_file` checks that the index file is writable, then writes the companion with `save_file`, then writes the index file. Those are separate steps. When the last one fails, the function returns `fail(SavedFile::index, error)` and the companion already on disk describes a store the index file does not hold. There is no point at which the old companion is kept so it can be put back. The companion's location comes from `companion_path(path)`, which works from the path as given. With a symbolic link, the companion goes next to the link and not next to the file the link leads to. A link and its target could then each carry a companion.

In `save_index_file` I keep the old companion's bytes before overwriting it, whenever a regular file is there. I also note whether the companion was written. If the index save then fails, I put the old bytes back, or unlink the companion if there was none before. I considered writing the index file first and the companion second. That would undo the existing rule that an unwritable index file is found out before the companion is touched, and it leaves the same gap in the other direction. Restoring is the smaller change. The restore call must not be given `stop_requested`, or the stop that broke the index save would break the put-back as well. If reading the old companion fails, I report it as a companion failure before anything is written, so nothing is lost. For the link case, a path function that works from the file the link leads to probably belongs in the companion format code. `save_store`'s error message has to use it too, so the name it reports is the file that was actually written.

`write_rescue_file` needs to try to place the rescue file and its companion together. The current folder may accept RESCUE.INX but not its companion. In that case both should go to `home`, and the half-written index file in the current folder should be taken back. If no folder takes both, the index file is still written alone, and the caller learns this through a new optional out-parameter. The `Rescue` struct gets a matching flag.

The tests pin these down. For the failed save, I need a stop that fires only during the index file's save. The callback compares the companion currently on disk with the one a new save would produce. It stays false while the companion is being written and turns true once it is in place. The save should return EINTR with `failed` set to `SavedFile::index`, and both files should be byte-for-byte what they were before. A second round removes the companion first and checks that none exists after the failure. The test renders the companion through `render_companion`, so that has to be reachable from tests.

For the link case, I save into `data/CAT.INX`, link `home/DISKS.INX` to it, and load through the link; the places must arrive. Then I delete the companion, save through the link, and check three things. The companion reappears in `data` with the same bytes, none appears in `home`, and the link is still a link rather than a file that replaced it.

For rescue, a folder named `here/RESCUE.INL` blocks the companion in the current folder. The result should be `home/RESCUE.INX` with its companion, nothing left at `RESCUE.INX` in `here`, and a load from there should give the places back. Then a folder at `home/RESCUE1.INL` blocks the next name in `home`. Now no folder takes both, so the index file should be written alone at `here/RESCUE.INX` with the flag false. The test must restore the working directory at the end.